The "get bug or request" form, which opens when an incoming mail matches no parser, still picks out the subject field and the products lookup cursor by hand-typed strings like "Subject", "ProductLookupTable" and "ProductIndex". A typo or a rename in the schema would only show up at run time. This form should use the same checked names for tables, fields and lookups that the data module and the bug form now use.

Right now the form builds its heading from the mail's text under a literal "Subject". It starts on the product by fetching a cursor from the data module under the handle "ProductLookupTable" and reading "ProductIndex" from it. The data module is moving away from string handles. Lookup cursors become a small set keyed by a Lookup enum, main cursors are fetched per table, and field and table names come from a shared names header. TBugForm's startingProduct already reads the lookup through lookupCursor(Lookup::Products) and fields::Products::ProductIndex. This form does the same thing and should match it, because the old handle may stop resolving once the handle table is gone.

I'll include the field-names header and swap the three literals for lookupCursor(Lookup::Products), fields::Products::ProductIndex and fields::EMailParsers::Subject. Using the Subject constant for the mail text assumes the mail record carries the same field name as the parser table, which is probably true but worth a check. The empty-lookup guard stays as it is, so a database with no products still skips chooseProduct. A test should open the form with a product lookup positioned on some product and confirm it starts there. It should also check that the heading shows the mail's subject.